The styled pop-up button's tests leave two behaviours unchecked. Nothing checks where the bezel art lands when the control's view is flipped, so a change to how drawing is turned over could move the art without any test noticing. Nothing checks that a button made as a pull-down reports it, or that its cell reports the same. That matters for the plain button and for the tool variant, because menu placement follows the cell. I want both behaviours pinned down by tests for flipped and unflipped frames, at the origin and away from it, and for every button kind.

Today the helper that collects bezel slices, slicesOf, only takes a ControlHarness and reads that harness's recorded image items. That works when a whole control is drawn through the harness. To check where the bezel itself lands, I want to call the cell's drawBezel directly with a chosen frame into a bitmap context I make myself: 200 by 60, bottom-left origin, recording a display list. That context has no harness. So I will split the helper. One overload filters any list of display items by image name. The existing harness overload forwards to it, and its current callers keep working unchanged. coverOf already works on a list of slices, so the new test can reuse it.

To get flipped drawing I need a pop-up whose isFlipped returns true. A small subclass of StyledPopUpButton that inherits the constructors and overrides isFlipped is enough. The unflipped cases use the existing popUp() helper. The flipped ones use make<FlippedPopUp> with the same pull-down flag and optional argument the other factories take. I am not sure what that optional third argument means. Here it is only passed through as nullopt.

The expected rectangles follow from how the cell turns the context over. It turns by the frame's height alone, not by the frame's far edge. At the origin, a 100 by 22 frame lands at y 38 top down whether or not the view is flipped, because 60 minus 22 is 38. Away from the origin the two cases part. Unflipped, a frame at y 8 lands at 60 minus 8 minus 22, which is 30. Flipped, the same frame is mirrored about half the height, 11, so it spans -8 to 14 in bottom-up terms and 46 top down. x stays 30 in both. I want these four numbers pinned so that any change to the turning shows up as a deliberate test change rather than a silent shift. The origin case alone would hide the difference, which is why the frames away from the origin matter most. I should still confirm against the framework's behaviour that this mirroring is what it does.

Each case gets a SCOPED_TRACE so a failure names which frame and flip it was. I will assert that the slices are not empty before comparing the cover. Otherwise a missing image would show up as a confusing rectangle mismatch.

The second test builds four buttons: StyledPopUpButton and ToolPopUpButton, each as a pop-up and as a pull-down. It checks that the button's pullsDown and its StyledPopUpButtonCell's pullsDown both match the flag it was made with. The tool pull-down passes 80 as the optional argument, probably a menu width, so the test also covers the path where that is set. If the cell does not currently take the flag from the button's constructor, for example in the tool variant, that needs fixing alongside the test. I have to check how each constructor hands the flag to its cell.

Finally, the cellOf template already casts the control's cell to the requested type, so ASSERT_TRUE on the result guards against a button that carries some other cell class.